Every demo builds the same steel-blue caption bar at the top of its form by hand: a rectangle with a white text label inside it. That is about fourteen near-identical lines per demo. The copies have already drifted in height, font size and left margin. I want one shared way to add a demo caption, so all demos look consistent and stay easy to keep in step.

The lookup demo builds its header by hand. It creates a TRectangle aligned to the top, 44 high, with a Steelblue fill and no stroke. Inside it goes a client-aligned TText with a 12 left margin, font size 15, white colour and leading horizontal alignment. The export, pickers, date/time and binding demos repeat the same block. The binding demo uses a height of 40, and the date/time demo uses font 16 and margin 16. Some demos own the text by the form, others by the header.

I will call one shared helper, demo::AddCaption, which takes the form and the text. Its trailing arguments cover height, font size and left margin, and it returns the TText so the binding demo's own Caption wrapper can still hand it back. Here I pass only the form and the string. That probably relies on defaults of 44, 15 and 12, which I need to confirm match what the lookup demo draws now. This file also needs to include DemoCaption.h. A check should confirm that the rendered lookup image is unchanged, especially the caption text with its escaped quotes around "Bri".